Every FrameRef (and every RefSpan, which copies its behaviour) resets its word on destruction even after the frame-map search has already found and cleared that word's mark. The reset is only needed when no window holds the word: outside every frame, or in a body beyond the window reach, where a stale mark could still point at it. On the common path it is a wasted store inside an always-inlined destructor. The reset should happen only when the mark could not be cleared, with release behaviour otherwise unchanged, so destructors of frame-resident references stay as cheap as possible.

Today `frame_mark` returns nothing. It tests the thread's first window inline and, on a miss, hands off to `frame_mark_rest` when `w->next != &g_no_window`. `~FrameRef` then calls `reset()` no matter what happened, so a mark left by a body the search could not reach shows a null word. When the first window, or one within `kWindowReach`, takes the `kNoRef`, the map no longer points at the word, and nulling it serves no purpose. The fix is for the search to report whether it marked anything, and for the destructor to reset only on a miss. I still want to confirm that the base `Ref` destructor releases the reference on its own in the found case. It probably does, since `reset()` here was only ever there to neutralise the word. The `RefSpan` destructor gets the same treatment: reset its `n_` refs only if clearing `kMax` words failed.

To return false cleanly, the list's end must be unambiguous. `g_no_window` is currently zero-initialised, so its `next` is null. A thread with no frames therefore passes the inline `next` check and calls `frame_mark_rest(nullptr, ...)`, which survives only because the loop tests `w`. I'll make `g_no_window` its own `next`. The inline check then stops a list holding only it without going out of line. `frame_mark_rest` should loop until `&g_no_window` instead of null, and return true on a hit and false when the list or the reach runs out. The header comment on `g_no_window` needs to record the self-link.

The alternative is to keep the unconditional reset and drop the bool. That keeps the extra store on the hot path, which is the cost I am removing. Tests should check four things. A FrameRef destroyed in the first window, and one in a later window within reach, both get `kNoRef` in the map and are released exactly once. One destroyed outside every frame, or past the reach, gets its word reset. With only `g_no_window` listed, the search returns false without looping. A moved-from RefSpan (`n_` zero) resets nothing.